The validator's reports are misleading in three ways. Without `--replays`, the text, JSON and JUnit reports still name a replay file such as `finding-1.vex`, but nothing writes that file. A replay script for a state or timing finding, such as a command that waits with nothing shown or a step that is too slow, only reruns the steps, so replaying it does not fail. And a run that stops early, for example on SIGINT, can still say the module passed every check. Each report should tell the truth about what exists, what fails and how much ran.

Today `ReplayPath` returns the bare file name when no replays directory is given. That name goes into the text report's `replay:` line, into the JSON report and probably into the JUnit output, as if the file were on disk. `ReplayScript` writes the header comments, marks the step where the finding happened, and lists the lines. Nothing follows them. That is enough for a crash, which fails on its own. It is not enough for an invisible wait or a slow step, where rerunning the lines just passes. `WriteText` also prints "no findings: the module passed every check" whenever the findings list is empty, with no regard to whether the run finished.

For the path, I want one helper that decides where a replay goes. It returns nothing usable when no directory is set. `ReplayPath` then calls it, and the reports leave the file name out; the JSON `replayFile` field becomes null. The text should still help the user, so the replay line says the lines can be saved as FILE and that `--replays DIR` writes them. When a directory is given, the command should still read `--script replays/finding-1.vex`. For the script ending, I want one function that maps a finding's kind to the closing expectation. `ReplayScript` appends whatever it returns. An invisible wait closes with `expect unseen no`. A slow step closes with `expect steps within` plus the run's `SlowMs`. A crash gets no expectation at all.

For a partial run, the outcome carries a reason string. The text report prints a PARTIAL line naming that reason. When there are no findings, the closing line says the validation is partial instead of claiming a pass. The JSON gets a `partial` field, which is null when the run was complete. JUnit should count a partial run as an error so CI cannot read it as green. The pool probably needs a stop hook so a signal can end the run and its workers, and that part still needs a look.

Edge cases: a slow finding whose `First.Step` is -1 still has to get its ending. The new ending lines must parse as script lines, or the replay breaks before it can fail. A partial run that does have findings should still list them.

The tests should pin down the following. No report names `finding-1.vex` when no directory is given. JSON `replayFile` is null. The `--replays DIR writes them` hint appears, and the directory form appears when one is set. The exact tail of the replay script for the invisible-wait and slow kinds is fixed, and a crash script has no `expect`. Every line of the script parses through `vexdrive::ParseLine`. The PARTIAL text appears and "passed every check" does not. JSON `partial` carries the reason and is null once the reason is cleared. The JUnit `errors` attribute is 1.